The colour window's show and hide captions are French strings hardcoded in its header, separate from the rest of the interface wording. All user-facing text should come from one shared table so it can be reviewed, translated and kept consistent in a single place.

ColourWindow keeps whether the colours are shown as the caption of a hidden show-colours entry. It compares against two static QStrings, kShowCaption ("Voir les Couleurs") and kHideCaption ("Cacher les Couleurs"), written as literals in the header. Other windows are being moved to a shared text table reached through uiText with a TextId and a Language. These two captions should come from that table too, through ColourShowCaption and ColourHideCaption.

The captions act as state markers as well as labels, so they must not change with the language. I pin them to Language::French, and the table has no English form for these ids anyway. I keep the static inline members so every comparison still works, and I add the rules/Texts.h include. One risk is static initialization: uiText is called while statics are set up, so it must not depend on another translation unit's non-constexpr statics. The table looks constexpr, but I should check. A test should confirm both constants still equal the old French strings exactly.